The sources don't follow one consistent layout. Long calls, multi-line style-sheet strings and include ordering are wrapped and arranged by hand, and the arrangement differs from file to file. I'd like the code brought into one uniform format so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In CreaPulsanteGrafico the style sheet is written with QStringLiteral( opening on one line and its three adjacent string pieces indented underneath. The other files do the same sort of thing, each in its own way. Continuation lines don't line up with the opening parenthesis. Some calls break before an argument when they could break after the assignment. Include lists put Controlli.h ahead of the file's own header and modTempolino.h ahead of Platform.h. Nothing here is a bug; it's inconsistency that turns every diff noisy.

I'm applying one mechanical formatting pass across all the files, not fixing a few spots by hand. In this function the string pieces get aligned under the first literal, straight after the parenthesis. The text is unchanged: adjacent literals still concatenate into the same style sheet, so the button looks the same. The include reordering in other files needs a check that no header depends on being included after another. No test is needed beyond confirming that everything builds and the buttons look identical.